The benchmark that compares PicSizeChange against vipsthumbnail is unfair on wall time. vipsthumbnail spreads its work over its default thread pool, while PicSizeChange handles one picture at a time on the caller's thread. So a wall-clock ratio partly measures core count rather than the resizing itself. I want the report to also show vipsthumbnail limited to a single thread, with PicSizeChange's ratio against that run. The report should also state the machine's load average and online core count, so a reader can tell whether a noisy or busy machine skewed the numbers.

Today `runAll` spawns three contenders each round: the tool itself via `--tool`, vipsthumbnail with `vipsArgs`, and the decode-only floor via `--floor`. It takes the median of each and prints wall ms, cpu ms, ms per file and peak MiB. `spawnAndMeasure` builds an argv and calls `posix_spawnp`, passing `environ` straight through, so every child inherits exactly the parent's environment. There is no way to give one contender different settings.

The skew comes from vipsthumbnail's threading. Given the whole batch, it decodes and shrinks with its own worker pool. Its wall time drops while its cpu time climbs, and the "wall" ratio against PicSizeChange then mostly reflects how many cores the box has. The cpu ratio is still meaningful, but the headline target of at most 0.70 is quoted for both. I want a like-for-like row: vipsthumbnail held to one thread, matching how PicSizeChange works. libvips honours `VIPS_CONCURRENCY`, so setting it to 1 in the child's environment is the least intrusive lever. It needs no change to `vipsArgs` and no dependence on a particular vipsthumbnail command-line flag.

To get that variable into the child, I give `spawnAndMeasure` an optional `extraEnv` vector that defaults to empty, so the existing three call sites stay as they are. Inside, I build an `envp` array. The extra entries go first, then every pointer from `environ`, then a terminating nullptr. That array goes to `posix_spawnp` in place of `environ`. I put the extra entries first on purpose. If the caller's shell already exports `VIPS_CONCURRENCY`, there are two entries with the same name. A lookup that scans from the front, as getenv probably does, finds mine. The alternative is copying `environ` while filtering out matching names, which is more code for a benchmark helper. The strings must outlive the spawn. They live in `extraEnv`, which is held by the caller for the whole call, so the `c_str()` pointers are fine.

The new run, `vips1`, joins the same loop as the others, so it gets the same number of rounds and the same median treatment. It is also added to the status check, so a failing single-thread run aborts the report instead of printing garbage. The table gains a "vips 1 thread" row and a ratio line for PicSizeChange against it. I leave the original vipsthumbnail row and its 0.70 target untouched, and I don't attach a target to the new ratio because none has been agreed.

For context I call `getloadavg` into a zero-initialised three-element array. If the call fails, the report shows 0.0 rather than uninitialised values. I print the one-minute figure alongside `sysconf(_SC_NPROCESSORS_ONLN)`, formatted as a long. `getloadavg` needs `<cstdlib>`, so that include comes in too.

This is a measurement harness rather than something with assertions, so the check is mostly by eye. The single-thread vips run should show cpu ms close to wall ms, which confirms the variable actually reached the child. The default run should still show cpu noticeably above wall on a multi-core machine. A run with `VIPS_CONCURRENCY` already exported in the shell is worth trying too, to see that the prepended value wins. It's also worth confirming that all four statuses come back zero on a normal batch.